The studio view's painting code reaches straight into data the view should not own. The playlist, the transport and the copy marks live as loose members of the view, next to scroll positions, the clip rows and the drag outline. The view also handles copy-progress reports itself. Playback and copying state therefore cannot be held or tested apart from the window, and the view's own display state is scattered across fields. Painting should read playback data from the session that owns it and its own display state from one place. It should look exactly as it does now.

Today `paintAll` and its helpers read a mix of members. Clip browsing uses `visibleCount_`, `visibleClips_` and `clipScroll_`. The playlist pane uses `playlistScroll_` and `playlist_`. Highlighting uses `transport_`. The drag outline uses `outlineShown_` and `dragRect_`. The transport line goes through a small member `transportText` that only forwards `marks_`, `playlist_` and `transport_` to the free `wc::transportText`. So the view holds both the model (playlist, transport, marks) and its own display state, and nothing separates the two.

I want the painting code to take the model from a session object through accessors: `session_.playlist()`, `session_.transport()` and `session_.marks()`. It should take display state from a single `state_` bundle: `clipRowCount`, `clipRows`, `clipScroll`, `playlistScroll`, `outlineShown` and `dragRect`. This keeps the painter a reader of state and not its owner. I considered keeping the fields and only adding getters, but that leaves ownership where it is and gains nothing for testing.

The forwarding `transportText` member becomes pointless once the three inputs come from the session. I drop it and call the free function directly from `drawTransport`, passing the colour out-parameter as before. `onCopyProgress` should also leave this file. It writes into the marks and then asks the host to repaint, which is model work triggered by the copier, not painting. Its behaviour must survive wherever it goes, probably next to the marks in the session, though that still needs a look. It rounds with `std::trunc(percent + 0.5)` and ignores anything outside -1000..1000, which also covers NaN. It skips a report whose percent equals the stored one. It stores the file name, using an empty string for null, and asks for `repaintTransport(p == 0)` so a new file clears the line. With the rounding gone from here, `<cmath>` can come out of this file's includes, and the header comment should stop mentioning copy progress.

The edge cases in painting stay the same. The clip list is still rebuilt lazily when the row count is zero. The clip loop still starts from zero when the scroll value is negative. The highlight still checks that a track is playing before comparing its clip. The playlist loop still stops at the end marker, a track with no clip, and pads with empty slots up to `kPlaylistSlots`. The outline is still XOR-drawn last. `drawPlaylistEntry` compares against the session's playing track in place of the member.

Other code must follow. The header loses the moved fields and gains the session and state members. Every other place that touched `playlist_`, `transport_`, `marks_` or the scroll and drag fields needs updating, including input handling and `rebuildClipList`. The copier's progress callback needs to be rewired to the new owner, and something on the model side still has to trigger the host's transport repaint.

A test should pin the painted output as unchanged for the same playlist, playing track and scroll positions: highlighted rows, the number-box colour of the playing entry, and the transport text and colour. It should also keep the copy-progress rules. Equal rounded percents cause no repaint. NaN and out-of-range values are ignored. A report of 0 requests a clearing repaint and later ones do not. A null file name is stored as empty.